Bone names read from capture files can contain bytes that are not valid UTF-8, such as a Latin-1 "é", and these go out on the stream unchanged, so receivers get malformed text. Mapped bone names (and subject names taken from file stems) should always be valid UTF-8 with no null characters. Four-byte characters such as emoji must survive intact, and names must still be cut at a character boundary and kept unique.

Today MapBoneNames takes a bone's own name when no capture name matches, cuts it with a local CutToBytes, and deduplicates it case-insensitively. CutToBytes only steps back over continuation bytes, so it keeps whole characters but never checks that the bytes are UTF-8 at all. A stray 0xE9 from a Latin-1 file passes straight through. The writer only checks the length, between 1 and 255 bytes, so an overlong sequence, a surrogate or a null also reaches the wire. I want a shared helper that replaces bad bytes with U+FFFD, and a cut function that goes with it. MapBoneNames first makes the name streamable, then cuts it, so a replacement character counts toward the 255 bytes. The writer also gets a check that refuses names that are not streamable. The simulator's stem truncation, a plain substr(0, 240), moves to the same path.

The mapping test should pin down three things. "Kn\xE9e" becomes "Kn" followed by EF BF BD and then "e". A four-byte emoji comes back unchanged. The existing 254-'x'-plus-é case still cuts before the é. The writer tests should refuse an overlong sequence, a surrogate and an embedded null.